Day arithmetic is private to the calendar date code and only handles years 1 to 9999, so other layers cannot turn a civil date into a count of days since 1 January 1970, or a count back into a date, without writing their own. I want one shared conversion that works for any year on the proleptic Gregorian calendar.

Right now DaysFromCivilStart sits in an anonymous namespace. It takes an int year, adds up the months in a loop and counts from 1 January of year 1, and Epoch is worked out from it when the program starts. DecodeDate clamps negative counts to 0, splits the day into 400-year cycles, centuries, four-year groups and years and then walks the months. Nothing outside the file can use any of this, and it stops at year 1. I will expose a pair of functions with int64_t years that count from the Unix epoch. They use era arithmetic, and floor-style division for negative eras lets them run before year 1 and after 9999 without loops. EncodeDate then becomes the Unix count plus UnixEpochDay (25569). DecodeDate clamps at FirstCalendarDay, converts, and narrows the year to int.

The new test has to pin UnixEpochDay against EncodeDate(1970, 1, 1). It also has to check known counts in both directions: 1 March 2000 gives 11017, 1 January 0001 gives −719162, 29 February of year 0 gives −719469, because year 0 is a leap year. Further cases are 1 January 10000 and −1, which is 31 December 1969. The existing test for values outside the calendar must still pass.